ha_set_zone and ha_remove_zone fail when given a stored zone's entity id such as "zone.office". Home Assistant only knows stored zones by their storage id, so the call ends in a bare "Unable to find zone_id" error, even though ha_get_zone accepts the same entity id. Both tools should accept either form of id. An entity id for a stored zone should act on that zone. An entity id for a zone Home Assistant does not store (zone.home, YAML zones) should be answered as locked before any change is attempted. All three zone tools should read a zone id the same way.

Today update_zone and run_ha_remove_zone send zone_update or zone_delete with whatever id the caller gave. Only when Home Assistant answers not_found do they call locked_outside_storage. That function tells a zone outside storage apart from a stored one and returns nothing for a stored zone. For "zone.office", whose registry entry's unique_id names a stored zone, the update is refused, the lookup finds the stored zone, and the caller gets the update's own not_found failure. Reading already does better: run_ha_get_zone first tries the storage id and then find_by_entity_id, which goes through look_up_zone_entity. So the cause is that the write paths never resolve an entity id to its storage id.

I want one resolution rule shared by all three tools. Reading gets a find_zone built on a look_up_zone that checks the stored list by id first and otherwise works from the entity. That replaces the two separate steps in run_ha_get_zone. For writing, update and delete differ only in the command they build. So a change_zone in the other source takes the id, the verb and a function that builds the command from an id. It returns a ZoneChange holding either a locked answer or the command's answer. update_zone passes a lambda over its fields, and remove passes zone_delete. Both keep their existing error handling on the answer.

I could keep sending first and, after not_found, look the entity up and retry with the storage id. That sends a mutation I expect to fail and adds a round trip. For zones outside storage it also means an update or delete is attempted on something that can never be changed. So for an entity id I resolve before sending: zone/list, then the registry lookup. If the entity names a stored zone, I send the command with that zone's id. If it only has a state, I answer locked and send nothing. For a bare id I keep the current order, because that is the common case: send, and only on not_found check whether "zone.<id>" is a zone outside storage.

Edge cases. If zone/list fails, the entity id is sent as it is and the caller sees the command's own failure. A registry lookup error must still come back as SERVICE_CALL_FAILED and not as locked. A bare id that is not found and has no state should keep the service failure. In remove, answer becomes a reference into the ZoneChange, so the change has to live as long as the code that reads it, which it does as a local. I probably also need to check that nothing else still calls find_by_entity_id.

The tests should pin down exactly which commands are sent. For "zone.home" and "zone.harbour", set and then remove should each send only zone/list and the registry lookup, with no update or delete. For "home", each should send the update or delete, then zone/list and the lookup. Both tools must answer locked with the given id and the entity id. A stored zone addressed by its entity id should succeed, and the update should carry the storage id. The earlier expectation that "zone.office" fails with not_found must go.